Decoding 1D fax (CCITT Modified Huffman) images is slow on wide scans and on pages with long black runs. Each black pixel in a run is set one at a time in the packed output row. Filling black runs should be much faster. The decoded bitmap must stay byte-for-byte identical, including runs that start or end in the middle of a byte.

Today faxDecode1D loops over every pixel of a black run from x to x + run. For each pixel it ORs 0x80 >> (k % 8) into row[k / 8]. A run of thousands of pixels costs thousands of read-modify-write steps on the same few bytes, even though most of them fill whole bytes. I want a small helper that fills bits [from, to) of a packed MSB-first row. It sets single bits until `from` reaches a byte boundary, then memsets the full 0xFF bytes, then sets the trailing bits one by one. ORing matters for the partial bytes, so neighbouring pixels already in the row are kept. Writing whole bytes is fine because every bit of those bytes lies inside the run.

Edge cases: a run shorter than the distance to the next boundary must stop at `to` in the head loop. A zero-length run must touch nothing. The whole-byte count must not underflow when `from` has moved past `to`, which is why I take to minus min(from, to). The existing check that run is at most width - x still bounds the write. Tests should compare output against the per-bit logic for runs that are aligned, unaligned, sub-byte, empty, and ending exactly at the width. Those tests should also check that neighbouring bits in partial bytes survive. Other decoders in the file probably still fill pixels one by one and need a look.